The threaded interpreter's dispatch loop is slower than it should be on tight integer for loops. The hot path keeps values that the ops seldom use in registers. Each block entry does extra arithmetic and an end-of-ops bounds check. The fused "step then test" op still evaluates its test generically and enters the loop body as a separate block. I want these loops to run faster. Instruction counts, the points where a run stops at its limit, bail behaviour on bad local offsets, and results must stay exactly as they are now.

Today RunExecForm loads a lot into locals up front: ops, opsEnd, opAt, codeSize, the call-site array, selfWord, and blockEnd, the count at the end of the current block. Every ENTER computes blockEnd + op->rest and compares it to limit. ENTER_NEXT also checks op + 1 < opsEnd before it looks at the following op. Each local access checks first < 0 and first + 1 > top - base as two comparisons. The loopAddLess op does the step, enters the test's block, rechecks the tested local, and compares against the test's k with the b polarity. It then dispatches into the body as one more ENTER. For a small loop that is a lot of work per iteration, and the many live values probably force spills in the computed-goto loop.

My plan is to keep in locals only what the fast paths touch. The rarely used values are read from form where they are needed: opAt and its size in ENTER_PC, callSites in classCall, and EntityWord(running) in pushSelf. I will replace blockEnd with left, defined as int64_t(limit) - count. ENTER then tests op->rest >= left and subtracts, with no add. This is the same condition as before, since blockEnd + rest >= limit becomes rest >= limit - blockEnd. The counts at exit become limit - left, or limit - left - op->rest at bail and afterNative. Those are the same values that blockEnd gave.

To drop the opsEnd check, the translator appends a sentinel op whose pc and next are -1. Then op[1] always exists, and its pc never equals a real next. The local checks become a single unsigned compare, uint64(first) >= uint64(top - base), which also rejects negative offsets. pushLoadLocal1 uses > rather than >=, because its old bound was top + 1 - base.

For loopAddLess I want the translator to fuse only the case that is easy to run fast. The test must be of the same local that is stepped, b must be 0 so the test jumps out when it fails, and the op right after the test must be its next. The bound then moves into the step op's b. This fusion has to run as its own pass after every target has been resolved. The at + 1 < size check is needed because the sentinel is appended only after ResolveTargets. I should confirm that a SETKJ int-add op whose target does not resolve never reaches that pass with a bad index.

At run time, the same local that was just bounds-checked is compared with op->b. If the test holds, I enter the test's block and the body's block as one, charging both rests against left and checking room and need against the body op. Probably the test has no stack effect of its own, but that needs a check. If the combined entry fails, I leave at the test with the step already done, so the count stops after the step's block, where before it could also stop after the test's block. If the test fails, I charge the test's rest and ENTER its target. The separate recheck of the tested local goes away, because it is the same slot.

Tests should pin down several things. Instruction counts and stop points must be identical at every limit around a fused loop, especially a limit that falls between the test and the body. Loops whose test is of another local, or has the opposite polarity, must still run correctly unfused. A block ending at the last op must leave at its next pc and not run into the sentinel. Negative and out-of-range local offsets must still bail. The count reported after a native call must be unchanged.